The command-line help has two problems. The status command's description has lines that run wider than the other help text, so it wraps badly in a terminal. The general help also stops after the exit statuses, with no hint of where to find which files the tool uses or an example of the whole cycle. It should point readers to `man quillet-cli`.

Most entries in `commandHelps()` keep their hand-wrapped lines to a fairly narrow width. The status entry has two lines that run past the others: the one ending "a diff follows)," and the one ending "or every page is converted,". I rewrap just those sentences by moving the last word or two onto the next line. The words and the exit-status meaning stay exactly the same. I keep the hand-wrapping the other entries use rather than wrapping at render time, because `hangingLines` probably indents the text, so the wrap has to be right in the source. I should still check how it handles embedded newlines.

`optionsAndExit()` builds its text as a list of lines, ending with the "Exit status:" heading and one hanging entry per item from `exitStatusHelps()`. I add a blank line and then one sentence pointing to the man page, since the file list and a walkthrough don't belong in the terse usage text. The new sentence is also short enough to fit the width. A test should check two things: no help line exceeds the width the other entries use, and the options text ends with the man page pointer after a blank line.